Two kinds of tables lose their keys when scripted. A PostgreSQL table with an exclusion constraint comes out with neither the constraint nor a record that it was dropped. A table read through any other ODBC driver comes out with no primary key, foreign keys, defaults or NOT NULL at all, because only the three known engines have their catalogs read. The wanted outcome has three parts. Exclusion constraints are carried to a PostgreSQL target, or reported as not scripted. Other sources yield whatever their driver's catalog functions can say, with any gaps reported. Schemas with many tables no longer slow down while keys are matched to tables.

Today PrepareConstraints calls ReadEngineSchema and hands each RunTable the keys, column facts and indexes whose table name matches. For every table it runs a linear pass over each of the three lists, so the work grows with the square of the table count. For a source whose engine is Engine::Other, ReadEngineSchema gives back nothing, so such tables get no keys and no facts. On the PostgreSQL side, the catalog query now reads contype 'x' as EngineKey::Kind::Exclusion. It puts the whole EXCLUDE USING definition in check and the carrying index in index. This file does not yet know that kind.

For other sources I branch on the driver's engine before calling ReadEngineSchema. I collect the run's table names and pass them to ReadDriverSchema, which asks the ODBC catalog functions table by table. Each CatalogGap it returns goes into ctx.notScripted with its what, table and reason. That call cannot fail as a whole, so ctx.constraints stays on, and a partial answer is still used. The early return with the "could not be read" message stays for the three known engines only. ctx.engineIndexes is still false for Engine::Other, so only the primary key's index, which the driver reader finds through SQLStatistics, has to be recognised as a key index.

To get rid of the quadratic matching, I group the schema once into an unordered_map from table name to pointers to its keys, facts and indexes. I then look up each RunTable once, and a table with no entry just keeps its cleared vectors. The old loop moved indexes out of the schema. I copy them through the pointers instead, which is simpler to reason about if a name ever comes up twice, and the cost is small. The map needs the unordered_map include.

Exclusion constraints need three more changes. First, in RenameClashes their names must be claimed alongside primary and unique keys. In PostgreSQL the constraint and its index share a name, so an exclusion key has to reserve that name just as the others do. Second, IndexIsKey must treat any key other than Check or Foreign whose index matches as carrying that index. Otherwise the index phase would try to create the GiST index a second time. I phrase that as "not Check and not Foreign" so the test follows the comment in the EngineKey header. Third, AddKeyLines gets an Exclusion case. When same holds, probably meaning the target is the same engine as the source, it emits the constraint name followed by k.check verbatim. That definition uses the engine's own operators and index methods and cannot be translated, so the name goes through TargetIndexName to match any renaming done for the index. When same does not hold, the constraint goes to notScripted with its definition. The reason says the index is not created either, which is true because IndexIsKey now hides that index.

One edge case matters here. For a cross-engine target the exclusion's index is silently skipped by the index phase, so the notScripted entry is the only trace of it. The reason text has to say so, and it does.

Tests should cover four things. An exclusion constraint should round-trip PostgreSQL to PostgreSQL, with no separate CREATE INDEX for its index. A PostgreSQL-to-other target should produce the notScripted entry and neither the constraint nor the index. An ODBC source with a primary key should get that key and default/nullability facts, with its primary key index skipped. A driver lacking a catalog function should be reported once as a gap with an empty table. Another test should check that a schema with many tables still hands every table exactly its own keys, and that a table with none gets none.